A comparison writes a DIF and, when asked, a backup DIF. Each file is committed on its own. If one commit fails after the other has succeeded, the folder holds a new DIF beside a stale backup, or the reverse. That pair no longer matches, and the user cannot tell. The outputs should take their names together: either both new files appear, or neither replaces anything.

A DIF path that names a folder, a device or a pipe should also be refused cleanly rather than written through. Flushing buffered output should report failure to the caller instead of hiding it until commit.

Today `create` makes a hidden temporary beside the resolved target with `mkostemp` and wraps it in an `AtomicOutputFile`. That class lives privately in this file. Its `commit` gives the temp the target's mode, fsyncs only when it is replacing an existing file, closes it and renames it over the target, all in one call. Once `commit` returns true the name is taken, with no way back. So a caller holding two outputs can only commit them one after the other. The cause of the mismatched pair is exactly this single-step commit. The job's `CommitWhileWhole` wrapper only gates each commit separately on the inputs still being whole, so it cannot fix it.

My plan is to split committing into steps on `OutputFile`. `prepare` does the flush, mode and close work that can fail harmlessly. `publish` makes the rename. `withdraw` undoes a publish. `settle` cleans up whatever is left. A free function in this file drives them for a span of outputs. It prepares every output first and returns false before any name is touched if one fails. It then publishes in order. If a publish fails, it withdraws the already published outputs in reverse order and settles all of them. An empty span simply succeeds.

I move the class and its write helpers (`writeAll`, `writeGathered`, `resolveTarget`) into their own header and source. That way the DIF writer can reach the same atomic output, and `create` shrinks to a call to `createAtomicOutput`. I prefer this to a second wrapper in the style of `CommitWhileWhole`. A wrapper sees only its own output, and grouping must know all of them. The intactness check is probably better handed straight to the DIF writer and asked once before the group commits, so I drop that wrapper in the job code.

`BufferedWriter::flush` becomes `bool`. The writer can then push all bytes and learn of a failure without committing, which is what lets the DIF writer hand back a filled but uncommitted output. `finish` becomes `flush() && out_.commit()`, which keeps its old meaning.

Two outputs landing together also means the folder must not change under them. So the file system gains `lockFolder`. The real one delegates to `hm::lockFolder`, which opens the folder read-only as a directory and waits for the lock. If the folder cannot be opened, it gives back a no-op lock. The base `FileSystem` returns a no-op lock, so fakes keep working. `stat` fills the new `folder` field from `S_ISDIR`. A name that is neither regular nor a folder can then be read as a device, FIFO or socket. The job probably uses this to refuse such a DIF path before it starts. The atomic output should likewise only ever replace a regular file or a missing name, and that rule needs enforcing in the moved code.

Tests should pin down several cases with fake outputs. When a later prepare fails, nothing is published. When the second publish fails, the first is withdrawn, every output is settled, and the result is false. When everything succeeds, all names are taken. `flush` must return false after a failed write, and `finish` must then not commit. `stat` must report `folder` for a directory and not for a regular file. On the real file system, a failed grouped commit must leave any original target untouched and no temporaries behind.